The file, console and shell builtin family is still an empty placeholder, so scripts cannot read, create, append to, test or delete files, cannot create directories, cannot read a line of standard input, and cannot run shell commands. The builtins wanted are input, read, shell, file_read, file_init, file_write, file_exists, mkdir and delete_path. Failures should raise IOErrorException instead of being ignored. Writes from several script threads, or from other processes that cooperate, must never interleave within a single write. A shell command's output and error text and its exit code should come back to the script.

Right now the file builtin table is empty. The placeholder only exists so that the registry links. Any script that calls file_read, file_write, shell or input therefore gets nothing. I have to fill the table with real implementations, and they should use the shared helpers for argument handling: require_args for the count check and arg_text for reading text without copying.

Concurrent appends are the hardest part. An advisory file lock such as boost::interprocess::file_lock keeps other processes out, but the kernel grants it per process. Two script threads in the same process would both think they hold it. So I take a process-wide mutex first and the file lock second. A map keyed by path is the obvious choice, but it grows without limit, and two spellings of one file would get different entries. Instead I use a fixed array of 64 mutexes. I pick the slot by hashing the device and inode from stat, and fall back to hashing the path when stat fails. Two unrelated files can land on the same slot, and that only costs some contention. If opening the boost lock throws, the constructor never finishes and the destructor never runs, so the constructor must release the stripe itself before it raises.

file_write appends, and creates a missing file first, including its parent directories. file_init creates the file or empties it. It opens with O_CREAT first so the lock file exists, then truncates while holding the lock. Appending loops over write to handle short writes and EINTR, and checks the result of close. Any failure raises IOErrorException rather than silently losing the text. path_exists uses fs::status with an error_code. A not_found result means "no". Any other error, such as permission denied on a directory in the path, is raised, because a wrong "no" would lead file_write to truncate a file that already exists. delete_path uses remove_all and treats zero entries removed as a failure. mkdir is recursive unless argument 1 is present and false, and an existing directory does not count as a failure.

For shell I use posix_spawn of /bin/sh -c rather than popen. popen captures only stdout, loses stderr, and reports the status awkwardly. Both pipes are O_CLOEXEC so other threads spawning children do not inherit them. The child reads stdin from /dev/null. Once the child is spawned, the parent closes its copies of the write ends, otherwise it never sees EOF. I drain both pipes with poll so a child that fills stderr cannot deadlock while I block on stdout. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number for a kill, which matches how the shell reports it. The result is a map with stdout, stderr and exit_code. The command text is passed through unchanged, because running it is the purpose of the builtin.

input and its alias read take a static mutex so that concurrent readers each receive whole lines. They strip a trailing \r, and at end of input they return an empty string.

Tests should cover these cases. Appends from many threads produce intact lines with none interleaved. file_init empties a file that already has content. file_write creates nested parent directories. file_exists returns false for a missing path and raises when the path cannot be inspected. shell captures both streams and exit codes, including a command that writes more output than a pipe buffer holds. delete_path on a missing path raises. A call with too few arguments reports "Element not exist s: <index>", except shell, which raises FunctionParamsCountException.